When an episode ends, the program hands off to the next one by sending a made-up address into the Web2 page player pane and catching it there. Any page loaded in that pane that carries that address can end play or start the next episode. Web2 only shows portal pages. Ending play should happen directly, with the same auto-play-next behaviour as today.

Today the end-of-play tick in PlayStatusMonitor ends by navigating Web2 to kEndOfPlayUrl. LinkDispatcher::OnWeb2 spots kEndOfPlayPrefix in the address, cancels the load, and calls EndOfPlay. EndOfPlay reads the auto-play-next setting. If that setting is not "2", it re-enables the StatusTick timer and returns. If it is "2" and nextEpisode is ready, it navigates Web1 to nextEpisode.playLink. This round trip through a pane is indirect, and it means Web2 reacts to an address a page could produce. I'll move that logic as is into a private method on the monitor, called at the end of EndOfPlayTick. Then I'll drop OnWeb2 and EndOfPlay from the dispatcher, and drop the Web2 case in HandlerFor so Web2 gets no handler. The header comment needs to list Web2 among the panes without handlers. The LinkText include in the monitor and in its test is probably no longer needed.

The tests have to change too. The dispatcher test should now check that navigating Web2 to an end-of-play-looking address is not cancelled and does not touch Web1 or the player. The monitor tests should check for the next link on Web1 instead of Web2, and cover the same cases the old dispatcher test had. When the next episode is RetryDue, None or Unknown, nothing plays. When the setting is "1", StatusTick is re-enabled and nothing plays. The "ends once" test can count the 播放完毕 status lines instead of counting Web2 navigations.